In list reports, a column caption that is longer than its column's width is cut off or spills into the neighbouring caption, so headers become unreadable. When any caption doesn't fit, long captions should wrap onto a second line within their own column, and the header band should grow to hold that. Short-caption reports should look as they do today.

Right now `ListReportBuilder::build()` gives the column header band a fixed height of 6.5. Every caption goes into a single-line bold label 5 high, and the bottom rule sits at 6.0. Nothing checks whether the caption text fits `p.w`, so a long caption just overruns. I'll estimate caption width from the font size. A letter is about 0.62 em, and `m_fontSize * 0.3528` converts points to mm. If any caption's `size()` times that exceeds its column width, every header label gets `wordWrap` and a taller box of 9.0 instead of 5.0. The band height and the lower `HLine` follow that box height. I'm not measuring with real font metrics because the builder works in mm and has no painter. The estimate is rough, so a caption near the limit may go either way. A caption that still doesn't fit in two lines will clip.

The painter side has to honour `wordWrap`. I need to check that `Element` carries the flag through to the drawn item. It also has to skip the new ellipsis eliding for word-wrapped text, or wrapped captions would get cut with "…". Tests should pin down two things. With short captions the header keeps height 6.5 and the rule at 6.0. With one overlong caption the height becomes 10.5, the rule moves to 10.0, and the labels have wrap enabled.